The 8051-family CPU core's header leaves its private state "open to the implementation", and it no longer carries what the real core needs. Several things are missing. Nothing lets the bare-CPU runner or a test stop just before a given address. stop() cannot be requested safely from another thread. Interrupt acceptance after RETI or an enable/priority write is not held back by one instruction. And the state does not separate a stack floor the caller set from one inferred from the program. I want the header to describe the real implementation state and offer a breakpoint, without slowing the normal run loop.

Right now the private section is a placeholder. It has a bool per SFR for "hooked", a plain bool stop_, and a stack_floor_ where -1 means "take it from the first SP write". Nothing records the start of the current instruction, and nothing records run()'s limit, which idle skipping needs to know how far it may jump. Nothing models the 8051 rule that after RETI, or after a write to IE/IP/EIE/EIP, one more instruction runs before an interrupt can be taken. The handlers live as static functions of CpuAccess, and the header should say so, so that readers know where the dispatch loop and interrupt logic are.

I'm replacing sfr_hooked_ with a byte of flags per SFR (the kSfr* bits, to be defined in cpu_access.h). One lookup then tells the hot path both whether an SFR is hooked and what side effects a read or write has. The alternative is several parallel bool arrays, which costs more memory and more loads. stop_ becomes std::atomic<bool>, so another thread can stop a run. That needs <atomic> in the header. I add insn_pc_ for fault reporting, until_ for idle skipping, irq_block_ for the one-instruction delay, and hook_windows_ to count the active hook ranges. stack_floor_fixed_ keeps an explicit set_stack_floor() from being overwritten by the inferred value. I also document two shortcuts. First, PSW's parity bit may be stale in sfr_raw() inside a hook. Second, CKCON and the interrupt SFRs are read from raw storage, so a peripheral that hooks them must keep sfr_raw() current.

For the breakpoint, set_breakpoint(int) takes -1 to clear it. I store it as an int, not a uint16_t, so -1 can mean "none". Checking the breakpoint inside the main loop would put a compare on every instruction. Instead, run() should pick a separate loop only when a breakpoint is set. That work lands in the run() implementation, and I still need to look at how that loop interacts with trace and idle skipping. For example, an idle skip must not jump past the breakpoint address.

Tests should pin down the following. run() returns with pc() equal to the breakpoint and without executing that instruction. A breakpoint of -1 restores normal running. A pending interrupt is not taken on the instruction right after RETI or an IE write. stop() from another thread ends run(). An explicit stack floor survives the program's first SP write.